The code that turns Windows mouse, wheel, key and character messages into DevTools `Input.dispatch*` parameters lives inline in the browser class. It can only be checked by driving a real window, so nothing guards details Chromium relies on. These include joining surrogate pairs, dropping control characters other than Enter, sending "Enter" as the key for a carriage return, never flagging a key-up as a repeat, and flipping the wheel delta's sign. I want this translation to be unit-testable on its own, with tests that pin these behaviours, and with no change to what Chromium receives.

Today `BrowserImpl` builds every input payload itself. `SendMouse` folds the `MK_*` bits into a buttons mask. `SendKey` looks up the DOM key and code and omits each one when it is empty. It computes autoRepeat from bit 30 of the lParam and forces it false for "keyUp". `SendChar` holds a pending high surrogate in `high_surrogate_` and drops a low surrogate that arrives without one. It discards control characters below 0x20 except `\r`, and it discards 0x7F. The wheel case negates `GET_WHEEL_DELTA_WPARAM`. All of this is tangled up with `Call`, `Modifiers()`, `GetKeyState` and the session check, so a test cannot reach it.

My plan is to move it into a Win32-free unit that the existing test binary can include. The unit gets a small stateful composer for characters and pure builders that return `Json`. `BrowserImpl` keeps the Windows-specific parts: reading `GetKeyState(VK_SHIFT)`, the lParam repeat bit, the `MK_*` flags and the modifiers. It passes plain values in, and `high_surrogate_` gives way to a composer member in the header. I would rather keep the builders pure than mock `Call`, because tests of pure builders stay trivial. One ordering difference to note: the composer now runs before the empty-session check. I think that is harmless, and it keeps the surrogate state consistent.

The character test should cover these cases:
- ASCII and a BMP character such as 中 pass through.
- A high half returns nothing, and the following low half yields the full pair.
- A stray low half is dropped.
- A high half followed by an ordinary character loses the high half.
- `\r` survives, while backspace, tab, escape and 0x7F yield nothing.

For the params, the tests should check:
- "Enter" is the key for `\r`, and UTF-8 text round-trips.
- The Backspace key name and virtual key code come through.
- autoRepeat is true on a repeated "rawKeyDown" and false on "keyUp".
- An unknown virtual key such as 0xFF has no "key" field.
- A wheel delta of 120 becomes a deltaY of -120.
- A mouse press keeps its clickCount and its button name.